The delivery latency benchmark always measures tests of 3 axles, the rig's default, and its report says so. The longest fetch from the stand is a full 9-axle test, which is the case that matters for the worst-case delivery time, and there is no way to choose another size. I want the benchmark to measure 9-axle tests by default and to take an optional second argument for the axle count, between 1 and 9. The report should name the count actually used. The wait for acknowledgements must still be long enough when tests are longer.

Today the benchmark builds a default StationRig and waits up to tests * 6000 + 30000 ms for one acknowledgement more than the number of tests. Its summary line hard-codes "3 axles, 115200 baud". A comment says the lane runs a test every 3.5 s or so. Whatever axle count the rig's defaults give, probably 3 judging by the printout, is the only case measured. The fetch of a finished test grows with its axle blocks, so the figures understate the worst case.

I'll read an optional second argument and clamp it with std::clamp to 1..9, defaulting to 9, so a bad or zero value still gives a sane run. Rather than adding an axle setter to StationRig, I'll pass the simulator's own command line to the rig: 115200 baud, --pieces, the rig's Seed, --axles, a 2 s test time, remote start after 1 s, and --report-rate. This assumes the rig accepts an argument list that replaces its defaults. I still need to check that, and that these options match what the default rig used, so the other figures are measured under the same conditions as before. I'm leaving out the new --braking option, so its default, drawn, stays in force. The verdict doesn't matter for latency.

The timeout has to follow the test length. I'll make it tests * (3000 + axles * 500) + 30000. That gives 7500 ms per test at 9 axles and 3500 at 1, leaving headroom over a 2 s test plus a fetch that scales with axles. The "every 3.5 s" comment is no longer accurate, so it becomes "every few seconds". The header comment's usage becomes TESTS [AXLES], and the summary prints the axle count through %d.

To check this, run it with no arguments and confirm the report says 9 axles and every test is acknowledged. Then run it with 1 and with 3. The fetch median should rise with the axle count. An out-of-range value such as 0 or 20 should be reported as 1 or 9.